Decompressing a container holds more memory than it needs. The payload is decoded into a byte buffer of two bytes per coefficient, then a separate float buffer is allocated for the bands, so both exist at once. Worse, a tiny or damaged payload whose header declares a huge band layout makes decompress reserve room for that layout before it finds the payload is short. I want a lower peak for the band stage and no large allocation for payloads that cannot fill the layout. Error kinds, their order and message texts must stay as they are.

Right now decompress calls decode_payload with a limit of 2 * layout.codes and gets back a vector of bytes. It then checks that there are enough codes and that the scale is in [6, 12]. Only after that does it resize a std::vector<float> to layout.codes, dequantise into it, and drop the byte vector. For a moment the code bytes and the floats both exist, about six bytes per coefficient. The reservation size comes from the header's layout, not from anything the payload proves it can deliver.

I want one float allocation of codes floats, with the pages touched only as data fills them. The 16-bit codes go into the upper half of that buffer, starting at byte 2 * codes, and are dequantised forwards in place. Float i lands at bytes 4i..4i+3. The codes still to be read after it start at 2c + 2i + 2, which is never below 4i + 4 while i < c. So going forwards is sound as long as each code is read before its float is written. I still need to look at dequantise_le to confirm it loads before it stores and makes no no-aliasing assumption that would let a vectorised loop break this.

For decoding into a caller's span I use inflate_raw_into and arans::decode_stream_prefix. The rANS side reports the full decoded length while keeping only the prefix, so a damaged stream fails just as decode_stream would. The alternative would be to keep decode_payload and shrink afterwards, but that gives no gain in peak memory.

For the short-payload case I bound what the payload can possibly produce. For DEFLATE that is 1040 * size + 1024, which is generous against the 1032-fold worst case. For rANS it is arans::decoded_length from the framing alone, or 0 when the framing is refused. If that reach is below 2 * codes, the payload cannot fill the layout. I decode into a reach + 1 buffer instead, return any decode error first, and otherwise report too_few_codes with the count it actually held. That keeps the old order: decoding failure, then too few codes, then bad scale.

If even the float buffer cannot be allocated, I fall back to the old shape: decode with the limit, check the codes, check the scale, shrink the vector (a shrink cannot throw), then try a separate float buffer and only then report out_of_memory. That way a short payload is still reported as short rather than as out of memory.

On the caller side, the bands become a unique_ptr<float[]> viewed through a span of layout.codes. It is released after multi_idwt, as the vector was, and the approximation and detail spans come from that span. I pull the message texts into too_few_codes and bad_scale so every path says the same thing. The odd trailing byte still counts for nothing, and codes past the layout are still ignored.

Tests should check the following:
- Both coders round-trip bit-identically to the earlier results, including lengths that make the final code sit right under the last float.
- A tiny payload whose header declares a huge layout fails with "Payload holds N coefficients but the band layout needs M", with the real N.
- A corrupt payload still yields its decode error rather than the count error.
- A bad scale is reported only after a sufficient payload.
- A trailing odd byte, and surplus codes, are ignored.